A script that is blocked in a wait or a sleep on the run gate cannot be reached by anyone else. It should be possible to break into a blocked run so that work, such as a debugger pause, can happen on the waiting thread before the wait goes on.

Today RunGate::wait loops under the lock. It returns true once ready() holds and false on a stop or an expired deadline. Otherwise it sleeps on the changed condition. RunGate::sleep is built on wait with a predicate that is never true. Nothing can make a waiting thread do work: it can only be woken to check the predicate again. I want another thread to be able to set an interrupted flag through the existing update path, which wakes waiters. The waiting thread then runs a handler that was registered once. I keep the handler as a stored std::function behind the lock rather than passing it to each call. That way sleep and every other caller pick it up without any signature change.

The handler has to run with the lock released, because it will probably call back into the gate. After it returns, the loop checks again. A handling flag stops a second interrupt from running the handler inside itself. Stop and deadline stay checked first. Tests should pin down four things: a handler runs during sleep, it runs once per interrupt, a stop still wins, and a sleep resumes afterwards.